Binding a long text parameter copies the whole value into the parameter's own buffer each time the parameter is bound. With memo-sized values, that is a full extra copy per record on top of the field's own value. Elsewhere, long values are now shared rather than copied, so this copy is the remaining one. Long texts, both 8-bit and UTF-16, should reach the driver without that copy. The driver must still read the right bytes, ending in a zero terminator, at execution time, and short values should behave as they do today.

Today `TParamBuffer` always copies: `Assign` puts the bytes into its `unique_ptr<char[]>`, grows it when needed, and follows the data with two zero bytes. `paramValue` sends both the UTF-16 value and the 8-bit text through `Assign`. `AssignValue` now shares any string longer than `kLongValue`, so the field's own copy of a long value is already gone, and only this buffer still copies. I can't just pass the field's pointer to the driver. The driver reads the address at execution, and the next record may overwrite that field in place.

So the buffer will keep its own `QByteArray` or `QString` that shares the text instead of copying it. If the field later writes into its storage, it detaches, and the text the buffer holds does not change. Qt keeps a zero byte after a byte array's data, and a zero UTF-16 unit after a string's data. That zero unit covers the two zero bytes a wide terminator needs. A `Hold` overload for each kind calls `Assign(nullptr, 0)` to reset the owned buffer. `Assign` clears whatever is held, and `Get` returns the held data first. The copy assignment has to carry the held strings across too. `Get` and `Hold` now return `const char *`, so `paramValue` and `TOdbcParamSlot::Bind` need a `const_cast` where they pass it on.

The threshold is strict: a text of more than 65536 is held. For the wide case that counts UTF-16 units, and for the 8-bit case it counts bytes. Tests should check four things. A value of exactly 65536 is copied, and one of 65537 is held. A held value stays intact after the field is overwritten before execution. Copying a buffer keeps what it holds. A later short bind drops the held text.